The picture-range rules for language files are tested by calling the low-level parsing and clamping helpers directly, so those helpers have to stay exposed only for the tests. The same rules should be covered through `Idioma::getImagem` instead. The cases to keep are: a value with three comma-separated parts counts as a damaged entry; length 0 reads the whole data file even when the offset is negative; and an empty data file gives no picture and shows the damage message. Then the helpers can stop being part of the surface.

Right now there are two free-standing tests under the `FaixaImagem` name. One calls `lerFaixaImagem` on strings such as "10,20,30", "+10,20", ",5" and "5," and checks whether a value comes back. It also calls `limitarFaixa` with hand-built ranges against a file size: {10, 90} fits 100, {10, 91} and {100, 1} do not, {-1, 1} and {0, -1} are rejected, and {INT64_MAX, INT64_MAX} is rejected. This test ties the helpers to a test-visible signature. It also says things only in terms of parsed structs, not in terms of what a user of `Idioma` sees.

Most of that ground is already covered through the fixture. `DamagedEntriesShowTheMessageOnceAndLaterLookupsGoOn` feeds entries for out-of-range, negative, huge, overflowing, comma-less and textual values, expects `nullptr` for each, and expects exactly one message. The one parsing rule it misses is the three-part value. So I add a `tresPartes=7,10,20` line to the fixture's index and put that key in the loop. It has to come back null and must not add a second message.

The length-0 cases from the clamping test need a home too. The existing `LengthZeroReadsTheWholeFile` builds its own `PastaTemporaria` outside the fixture. I move it onto `ImagemIdiomaTest` so it shares `pasta` and the captured `mensagens`. It then writes its own S.dat and S.idm, separate from the fixture's L files. I add `y=-5,0` next to `x=12345,0` and check that both keys decode the 8×8 JPEG. That pins down "whatever the offset" for a negative offset as well as for a large one. With `mensagens` available, I also check the empty-file case. I rewrite S.dat as empty and expect `getImagem("fig", "x")` to return null, with exactly one message in total. That single count also proves the two successful lookups before it produced no message.

That last step assumes the data file's size is taken at lookup time and not cached when `Idioma` is built. I need to check how `getImagem` reads the data file. If the size is cached, the test must build a fresh `Idioma` after emptying the file.

I do not keep a direct test of `"+10,20"` parsing to 10. Through `getImagem` there is no clean way to observe a leading plus sign, short of building a data file where offset 10 holds a picture. I judge that rule minor. The ",5" and "5," shapes are close to the empty-part cases the damaged-entry list probably already covers, but I should confirm that "curta" or a similar key exercises an empty part. If none does, an extra key is cheap.

Once nothing outside the implementation calls `lerFaixaImagem` or `limitarFaixa`, they can probably move out of the header into the source file. Any other caller needs a look first. The fixture's expected message text stays as it is. What the tests must pin down is that every malformed or out-of-bounds range, including the three-part value and the empty file, yields null with exactly one message per `Idioma`. A length of 0 must return the whole file regardless of offset.